The display helpers in namespace orvelle still carry an old "Tq" prefix on their types: TqColor, TqMessageHandler, TqGLFont, TqRawBitmap and the GL surface type. Inside the namespace the prefix adds nothing and reads as noise, and new code, such as the upcoming map skin that holds colours, textures and a font, would have to keep spelling it. I want these types to use plain names, with the colour header named to match. Callers and tests should then use the new names. Behaviour must not change, only what the types are called.

The GL utilities file defines colour constructors (MakeColor, MakeColorA), SetGLColor, ColorToRGB, a replaceable message handler, texture loading, display-list font building and text mode, and a fixed 512 by 512 RGBA bitmap. Every type of the project's own that these functions take or return carries the "Tq" prefix: TqColor from settings/TqColor.h, the TqMessageHandler alias over std::function, the TqGLFont struct, and the TqRawBitmap class. Everything already lives in namespace orvelle, so the prefix does no scoping work. It only makes signatures longer and would spread into the new skin code that is about to depend on these types.

The rename follows one rule: drop the prefix, unless the bare name would clash with or mislead about something nearby. TqColor becomes Color and TqRawBitmap becomes RawBitmap. The handler alias cannot simply become MessageHandler, because this file already has a function of that name in its anonymous namespace: MessageHandler() returns the static handler instance. A type of the same name in the enclosing namespace would at best make that accessor ambiguous to read and at worst shadow it, so I call the alias GLMessageHandler. For consistency the font keeps its GL qualifier as GLFont rather than a generic Font, and the surface type used by CheckPixelFormat becomes GLSurface. I am not touching function names (BuildFont, BeginText, PrintText, SetMessageHandler, ShowMessage); they had no prefix to begin with.

In this source file the change is confined to type names. The anonymous-namespace accessor gets the new static type. MakeColor and MakeColorA return Color::FromBytes with the same channel order as before, alpha 255 for the opaque form. SetGLColor and ColorToRGB take const Color&. SetMessageHandler swaps GLMessageHandler values with the same move-out, move-in sequence. BuildFont returns a GLFont. The RawBitmap constructor keeps its range check against kCapacity and still throws std::invalid_argument. Its Fill and SetPixel overloads keep their bodies, including the "Wrong AX, AY:" message sent through ShowMessage when a pixel is out of range. No logic changes anywhere.

Beyond this file, the header has to declare the same names and include settings/Color.h instead of settings/TqColor.h. That colour header and its type definition need renaming too. The surface type has to change wherever it is defined. The test file's MessageRecorder has to hold a GLMessageHandler. Every other user of these types in the project still needs a look, because anything that still names TqColor or TqGLFont will stop compiling. I would rather hit a compile error than leave aliases behind for the old names, so I am not adding compatibility typedefs. The new Skin class will use Color, GLuint textures and GLUtils.h directly, which is one reason to settle the names first.

The main edge case is a name collision. Color is a common identifier, so I should check for any other Color in namespace orvelle, or in headers it pulls in, that could become ambiguous. Qt is used in the tests, and its colour class is QColor, so probably no conflict there, but it is worth a search. The GLMessageHandler choice already avoids the clash with the accessor.

Since behaviour is unchanged, the existing tests are the right guard once they use the new names. They check that MakeColor(255, 0, 0) equals Color{1, 0, 0, 1} and that the byte conversions of MakeColorA hold. They check that RawBitmap truncates channels, refuses pixels outside its size with a recorded message, fills only its used pixels and throws for a width of 513. They also cover pixel-format reporting on a GLSurface with no context, and fonts that print glyphs every eight pixels, with a missing font image still giving 256 display lists. Passing them after the rename is what shows that nothing moved except names.